The order-form code and its tests refer to grid columns and row kinds by bare numbers and characters. Column 1 is quantity, column 2 is the product code, and kinds '3', '4' and '6' are item rows. A reader has to keep a mental table to follow any check or test, and the same facts are written out in several places. One example is the helper in the saved-order code that decides whether a kind is an item row. I want the columns and row kinds to be named in one place and used by name everywhere, the test fixtures included, with no change to behaviour.

Today the test fixture's `Item` helper takes a `char` row kind and stores it straight into `OrderFormItem::RowKind`. `SampleItems` builds its rows with literals '1' to '8'. The `Type` helper drives grid column 1 through `NoteActiveCell`, `TypeText` and `OnCellChanged`. The loader does the same sort of thing: `RowFormats` switches on an int kind and indexes `formats[0..6]`, and the saved-order code has its own `IsItemKind` on chars. The knowledge that 3, 4 and 6 are items, and which column is which, is duplicated and implicit.

The shared header will hold a `GridColumn` with a `ColumnCount`, a `RowKind` with readable names, `IsItemRow`, and conversions to and from the file's character form. Production code and tests then speak the same names. The fixture's `Item` should take a `RowKind` and convert with `RowKindChar`, because `OrderFormItem::RowKind` stays a char: that is the on-disk representation, and I don't want to touch the file format. I could have kept `char` in the helper and only named the literals, but then a typo such as '9' would still compile. A typed parameter catches that at compile time.

The mapping has to match exactly. '1' is centred blue text, '2' centred text, '3' an item, '4' a red item, '5' red text, '6' an unpriced item, '7' plain text and '8' green text. The existing colour and alignment expectations in the load test then act as the check that the names were assigned correctly. `Type` still uses column 1, now spelled `GridColumn::Quantity`. This assumes the grid's column methods accept a `GridColumn` where they took an int, probably through an implicit conversion, which is worth confirming. The tests should show the same header texts, column contents, colours and locks as before, so the renaming is shown not to change behaviour. The unknown-kind error for values outside '1' to '8' needs to survive the conversion too.